Code that moves or places something relative to an entity has no shared way to turn a facing direction (up, down, left, right) and a distance into a screen offset, so each caller has to spell out the mapping. Callers need one shared mapping, with unknown directions giving no offset. Separately, naming an entity with a null name is not handled and should leave an empty name.

Each caller that needs to step a distance in a facing direction has to hand-write the mapping from the DIR_ constants to a vector. Those copies can disagree about screen orientation. I'll add a free function beside Collide and IsWalkableTile that takes a direction and a distance. Up is negative y and down is positive y, since y grows downward on screen. Left is negative x and right is positive x. Anything outside 0 to 3, including DIR_NONE, gives a zero vector rather than a guess. A free function fits better than a method on Entity because it doesn't depend on any entity state. Callers that do their own mapping probably should switch to it, but that needs a look.

While I'm here, SetName passes newName straight to snprintf with "%s". A null pointer there is undefined, so I'll substitute an empty string. The test should cover all four directions, DIR_NONE, and an out-of-range value like 4.